A check box loaded from the settings file in the grey (indeterminate) state misbehaves on click. Clicking it cycles through the grey state again, so the user never gets a plain tick/clear toggle. Grey should only ever come from the settings file. The first click should clear the box, and later clicks should alternate tick and clear.

The checkBox helper builds a plain QCheckBox. Setting it to value 2 through CheckValue::setValue probably makes it tristate, so Qt's default nextCheckState then steps through the partial state on clicks. The grey value is only meant to reflect a settings file. Once the user clicks, the box should behave as a two-state control. Turning tristate off on the first click would be scattered and fragile. Instead I want a QCheckBox subclass in CheckValue whose click handling goes from grey to cleared and then toggles between checked and cleared. checkBox then places that subclass instead of QCheckBox. Anything else in the project that constructs these boxes directly still needs a look.

The test should set Check1 to 2 and confirm value reads 2. It then clicks three times and records the value after each click, expecting 0, 1, 0. That pins down that grey clears first and that grey never comes back from clicking.